The services page should show attendance over time: each member's history, the members who have missed recent services and need following up, and a trend chart. The chart uses Qt Charts, which fails to draw under the plain GUI application the program starts today. The follow-up choice should also be remembered between starts.

Right now main sets the controls style, builds a QGuiApplication, and hands AppModel its library root and command-line arguments. The new attendance model in AppModel takes a settings file, so the follow-up threshold survives a restart, and the services page's trend is drawn with Qt Charts. Qt Charts needs a QApplication because it draws through widget graphics, so a QGuiApplication is not enough. I'm swapping the include and the object, and keeping the static QGuiApplication:: calls, which QApplication inherits. A comment says why the widgets application is there, so nobody reverts it.

For the settings path I'm asking QSettings for the user-scope INI file under "Tallymere" and passing its fileName in Options. That puts the storage location in one place while AppModel stays testable: an empty string means nothing is remembered. The screen and app test mains also have to create a QApplication. A test should pin down that the follow-up choice persists through the file, and that service progress alone doesn't refresh the trend.